Farms that were installed before the program began keeping a history of protocol changes have no P_WorkHistory table. The new history, correction and undo features depend on that table, so every change on such a farm fails. At startup, the program should create the history table, its indexes and its trigger(s) on these older farms. It should build them exactly as a fresh install would and log each step on the board as the installer does. If this fails, the user should be told why, and the program should still start.

The installer only checks for the farm's core objects: missingObjects lists the absent ones, such as dbo.E_P_ComputeDis. Nothing brings an existing database up to the level of the new history work. A farm set up before that work never receives P_WorkHistory, so every enrolment change that writes history fails as a whole. Asking users to reinstall is not reasonable. What works is to run the engine's own history setup batches, which I take from workhistory::setupBatches for engine.name(), whenever the table is missing. Reusing the script the fresh install runs keeps the indexes and triggers identical, and the test can compare them directly.

The step leaves at once when db.tables already contains P_WorkHistory. The name match ignores case, because engines differ in how they fold names. That early return means a later start logs nothing. Otherwise I frame the work with board startRecording and stopRecording under its own caption. Each batch is posted as a success with its number. On the first failure I post that batch's number and its simplified text, then the reason from sqlfailure::reason, and skip the remaining batches. If setupBatches itself fails, or returns no batches, its error goes on the board too. After any failure a message tells the user that changes to animals will not be recorded, and the caller continues. The function returns true only when the table is there. A null board has to be tolerated.

The header needs the declaration and its comment. The startup code needs a call to the new step, which I still need to confirm. For the test, I take a farm, save the sqlite_master rows that belong to P_WorkHistory, and drop the table. Then I start the program. The test should check that no dialogs appear, that one "موفقيت در" board row appears per saved object, and that the rebuilt schema equals the saved one. Finally it should confirm that a second start logs nothing.